The application can check on its background service and watch its health, but it cannot install the service, restart it, or notice that an installed copy is out of date and replace it. Users need the application to handle that, so the service does not have to be set up by hand.

ServiceController is the abstract seam the app model talks to about the background service. Right now it offers only refreshServiceStatus and startHealthMonitor, so nothing can ask it to put a service in place or to replace one that is outdated. I'm giving it two more pure virtuals, both taking the TidewellAppModel by reference like the existing methods. One installs, or restarts if already installed. The other reinstalls only when the installed copy is stale. They are separate calls because an explicit user action and a quiet startup check should not share a code path.

InertServiceController has to implement both or it stops compiling, so both get empty bodies, the same as its other overrides. Every other subclass, mocks included, probably needs the same overrides, and that still needs a look. Callers in the model or UI have to be wired up elsewhere. A test should check that the inert controller leaves the model unchanged for both calls. It should also check that a fake controller sees installOrRestartService when asked and reinstallServiceIfStale on the stale path.